In parallel conversion, a producer that keeps the pipe open after writing only part of a line can hang the run. This happens even when that partial line already decides the outcome, such as a failure. On one CPU, the same input aborts at once. In parallel mode, the run waits for a line end or for the end of input.

The parallel run should end just as the one-CPU run does, without that wait, and with the same exit, stdout and stderr. When stdin is a regular file, it should also leave the file offset where the one-CPU run leaves it, so whoever reads the file next starts there.

The hang comes from the feed loop in `ParallelRun`. When no chunk is ready, the input has not ended and there is no read error, the loop just `continue`s, waiting for the rest of the line. There is a second wait in `readAhead`: it skips reading only when `count_ > 0`. A part of a line still sitting in the source, between `source_.position()` and `frontier_`, does not count, so `readChunk` blocks on the open pipe. I could try to detect a deciding partial line inside the chunk logic. Handing whatever is left to `convertNextGroup` is simpler and exact. The one-thread steps behave as on one CPU and wait only where they really need input. `readAhead` then has to treat those source bytes as in hand, so it does not block while they are unconverted.

The offset is a separate divergence. The feed reads ahead past where the source's own reads would stop, so a regular file's descriptor ends up further along than on one CPU. I want `fetch` to ask the feed for no more than the rest of the current block, so blocks line up with the one-CPU reads. On `closeUnit`, a new `settleReadAhead` should seek the descriptor to where those own reads would have left it. That is the end of the block holding the last byte fetched, relative to `startOffset_` and capped at the file size. A line end the source added itself must not count as a byte fetched. A pipe cannot take bytes back, so it gets nothing.

For tests, `expectAsOnOneCpu` should also compare `stdinOffsetAfter`. A new test writes a complete failing line or irregular input, then one of several partial lines, and keeps the pipe open. In both modes it should pin down that the run ends in under a second and that the one-CPU run is killed by `SIGABRT`. It should also check that the parallel run's end, stdout and stderr match the one-CPU run. The harness probably needs to support keeping stdin open and measuring how long that lasted, if it does not already.